The record walk over CSV text calls back for every field and is slow where callers need little from it. Splitting text at records and counting the first record's fields never look at fields, yet pay a per-field callback. Gather also needs each record's extent, including where its last field ends before the line break, and today only gets where the next record starts. I want a walk that skips fields a caller does not need, unless they need rewriting. It should report each record's end as well as the next record's start. Callbacks should be cheap enough to sit in the hot loop.

Right now `CsvWalk::Walk` takes the callbacks by non-const reference and hands them straight to `WalkBlock` and `WalkBytes`. Both loop over every structural bit in a 64-byte block and call `onField` for each separator and for each line break that ends a field. `onRecordEnd` gets only the field count and `next`, the byte after the line break. `SplitAtRecords` and `FirstRecordFields` pass an empty `onField`, but the walk still does the per-field bookkeeping. Gather, which now reads fields with its own cursor over a record's bytes, needs to know where the record's last field ends. For CRLF that is the CR, and at the text's end it is the end itself. `next` can't give that without rescanning.

So `onRecordEnd` takes `(fields, end, next)`. `EndField` passes `at` and `at + 1`, `EndOfText` passes `end` twice, and the block loops pass `at` and `at + 1`. Because a swallowed LF after a CR never ends a record, `end` lands on the CR. Every caller has to change its lambda's signature: the split, first-record, gather and scatter planning lambdas. That probably includes others I still need to grep for.

For skipping I'm adding a threshold, `passFrom_`, set through `SkipCleanFieldsBelow`. Fields below it are passed on only when dirty, and fields at or above it always are. There are two fast paths. In a plain block with no line feeds, no dirty field under way, and every separator ending a field below the threshold, I just add `CountBits(separators)` to the column and put `fieldStart` after the highest separator. In the quoted path, when the block has no breaks and all its fields fall below the threshold, I jump from mark to mark. The next field to report ends at the first separator after the next mark, or at the first separator at all if the field under way is already dirty. Its start is the byte after the highest earlier structural bit, or `fieldStart` if there is none. Its column is `column + CountBits(earlier)`. If no separator follows the last mark, the field under way holds it and becomes dirty for the next block. I chose this over filtering in each caller's lambda, because the whole point is to avoid visiting the clean fields at all.

A dirty field can still be left out when it is written as it is. That means it lies wholly in the block, opens and closes with quotes and has none between them, and holds a byte that needs quoting. For that check I'm adding `KeptAsItIs`. The quoting mask uses the separators when the delimiter byte equals the separator, and the delimiter bytes otherwise, plus breaks. I'm not fully sure that choice is right in every case, so a test should check it. A field that started in an earlier block fails the check and is passed on, which is the conservative answer.

The callbacks are copied inside `Walk`. A lambda that captures by value can then keep its state in registers rather than reloading it after every store a field makes. Callers that change state must capture that state by reference or by pointer, as the gather lambdas now do with `sink` and `rewritten`. The split and first-record walks set the threshold to `SIZE_MAX`, since they never need a clean field.

Tests should compare a skipping walk against a full one. Record counts, `end` and `next` must match. Every field at or above the threshold must match. Every dirty field below it must appear, unless it is quoted as it is. The cases to cover are LF, CRLF split across blocks, a last record with no line break, a record that opens with a break, a dirty field crossing a block boundary, and `SIZE_MAX` against zero.